The application state is one large object, and everything takes the whole thing. Opening, closing and creating a database, reaching the current table and the catalogue, the folders and the run flags are all mixed together in it. Database code should take only the part it needs, so it can be used and tested on its own.

Right now `OpenDatabase`, `CloseDatabase` and `CreateDatabase` take the whole `AppState`, and `currentTable()`, `cataloguePath()` and `reloadCatalogue()` sit directly on it. Behaviour flags like `checkDuplicatesOnInput` and `firstSettingsDone` sit there too. Because of that, `SendRun` pulls in the full state even though it uses only a slice of it. I am moving the open-database part into a `session` member and the flags into a `flags` member. Folders stay public, but are assigned through `setFolders`, probably so the session learns where the catalogue lives.

The database functions now take `state.session`, so every caller has to follow. That includes the test fixtures and helpers such as `layOutStandardDatabase`, and also this collect test, which opens a custom "Plain" database and reads the current table. Its behaviour stays the same. The tests should still show that the open succeeds, that records land in the session's current table, and that bad addresses are still reported.